When adding streams, the open dialog that allows several files refuses names of files that do not exist yet: typing them leaves Open disabled. Win32's dialog accepts such names unless OFN_FILEMUSTEXIST is set. Typed names of missing files should come back with IDOK, just as chosen ones do.

For several files, Qt's QFileDialog is in ExistingFiles mode. That mode checks every typed name, disables Open when one is missing, and its accept step reads only the selected entries in the view. Qt has no file mode that allows several names that need not exist, and AnyFile takes only one. So I subclass QFileDialog and force the non-native dialog for the multi-select case, because a native one cannot be hooked. After Qt's own check on the fileNameEdit text, I re-enable the Open button whenever the text is not empty. The button has to be looked up each time, because Qt rebuilds the buttons when the accept mode changes. In accept, a modified name field means the typed names should win, so I clear the view's selection. Typing also selects the entries that do exist, and with no selection Qt reads the typed names. If every name exists, Qt's own accept still runs, so a typed folder still opens. If any name is missing, I call QDialog::accept directly.

The header comment should say that such a dialog is always Qt's own and takes missing names. GetPathName can simply return lpstrFile, since the buffer's first string is already the path or the folder. A test should type a bare name and a full path into a subfolder that does not exist, press Open, and check the buffer: folder, NUL, new.mts, NUL, sub/deep.mts, double NUL. A test through the list dialog's Add button should also confirm that no refusal box shows.